Every vertex a draw refers to is transformed, lit on the CPU and stored again each time a primitive uses it. In an indexed mesh or a strip, shared corners appear many times. Lit models therefore pay for lighting several times per shared vertex, and each batch holds far more vertices than the draw actually reads. This matters for frame time on mesh-heavy scenes. I want each stream vertex a draw reads to be processed and stored once per draw, with primitives sharing it. Output must stay identical, including the LASTPIXEL line ends and the bad-index rejection.

Today `draw` walks `order`, the per-primitive vertex sequence, and for each entry it resolves the stream vertex (through the 16- or 32-bit index buffer plus `baseVertex` when indexed). It then copies the position, runs `lightVertex` if lighting is on, and appends the colour and both texture sets to the batch. `flush` then issues `glDrawArrays` over the whole batch. A vertex named by six triangles is lit six times and stored six times. That is the waste I want gone. The result is correct, but CPU lighting is the expensive part and it scales with references rather than with vertices.

My plan is to give each stream vertex one slot in the batch and have primitives refer to it by index. A new `batchIndex` will hold GL indices and `flush` will draw with `glDrawElements`. To map stream vertex to slot cheaply, I first find the range of vertices the draw touches. For an unindexed draw that is 0 to `streamVertices - 1`. For an indexed one it is the min and max over the resolved indices. A dense `slotOf` array over that range, reset to -1 per draw, then answers "already written?" in constant time. I prefer this to a hash map because the range is bounded by the vertex buffer (every index is checked against `available`), and a flat array is cheaper in the hot path. Sharing only within one draw keeps it simple. Vertices from different draws may differ in state-dependent ways, such as lighting or the ZENABLE flattening, so there is nothing to share across them.

The pre-pass also lets me validate every index before the batch is touched. Today an out-of-range index midway forces a rollback of four vectors. Instead I return `D3DERR_INVALIDCALL` up front, and the batch and `batchIndex` are simply never modified. I size the vertex vectors to `first` plus the smaller of `order.size()` and the range width, since unique vertices can't exceed either. I write in place and trim to `written` at the end. Slots hold absolute batch positions, so indices stay valid as further draws append.

`lineEnds` used to be computed as batch positions `first + i`. Those positions no longer correspond to order entries, so they must come from `batchIndex[firstIndex + i]` instead. That gives every odd entry for a line list and the last entry for a strip, and it names the right shared vertex. The clearing of the batch vectors currently appears three times in `flush`. With a sixth vector it belongs in one `clearBatch`, declared in the header alongside the two new member vectors.

`stencilAlreadyHeld` hashes the batch to spot a repeated stencil draw. Two batches could now have identical vertex arrays but different index lists, so `batchIndex` must join the key. Otherwise a different draw could wrongly be skipped.

A test should draw an indexed triangle list with shared corners and check two things. The batch should hold exactly the distinct vertices, and the index count should equal the order length. The rendered pixels and the lit colours should match what the unshared path produced. It should also cover a line list and a line strip with LASTPIXEL on, confirming that the end points land on the right pixels when endpoints are shared. A draw with one index past the buffer should fail with `D3DERR_INVALIDCALL` and leave earlier batched draws intact. Repeated indices within a single primitive, as in degenerate triangles, should still draw correctly.